When a video is attached in Properties, after none was open or after it was taken away, the preview shows black or a stale frame. It should instead show the frame at the edit position, meaning the time the status bar shows, because the pointer may have moved over the tracks in the meantime.

In CVideoTrackPane::OpenVideo the new sources get the frame-number setting, and then the preview's active view is cleared and set again. Nothing refreshes m_position first. While no video was open, hovering moved the view's edit position, but no video source was there to follow it. So m_position still holds whatever it had before: the old frame, or a position that shows black. I want to pull the edit position from the host before the preview is re-bound. I'll add EditPositionTime to the host interface. VideoTrackLink implements it by converting GetEditPosition through SamplesToTime. It returns -1.0 when the view has no edit position (negative samples). In that case I leave m_position alone rather than forcing zero. A null m_host is skipped as well.

The test runs twice, for frames 3 and 9. Each pass removes the video in Properties, hovers to the middle of the frame, and reattaches. It then reads the preview's centre grey, which should match that frame. Finally it checks that later hovering still moves the preview forward by one frame.